In the field-notes window, when I type a date that does not exist (such as 30.02.2027) and press OK, the result is muddled. I should get exactly one message that the date must be entered, the date box should end up empty, and nothing should be saved. One click should give one answer. Extra or stacked prompts confuse users and let them act on stale input.

The date box in M_Massnahmen_Schlagnotizen probably checks its content when it loses focus and clears an invalid date. The OK handler then checks again and complains that the date is missing. A real mouse click on OK moves focus away from the date box first, so both checks run on the same click. That probably gives two messages, or one message plus a handler that goes on as if nothing had happened. Only one place should speak. The focus-out check should quietly empty the box, or it should not report when focus is moving to OK. The OK path then gives the single "Das Datum muß eingegeben werden!" message and stops before any note is stored. I prefer this to dropping the focus-out check. Other ways out of the box still need the invalid text cleared.

The test has to drive real focus. It shows the window, makes it active, types with QTest::keyClicks and clicks OK with QTest::mouseClick, so the focus-out really fires. I set up one marked field in "Neu" mode. The dialog stub expects exactly one meldung, and a second message should probably fail the test. After the click, the date box should be empty and Schlagnotizen should have no rows.